Text compresses worse than it should when two-byte matches are enabled. The match finder accepts short pairs from quite far back, and on small text inputs the output can be noticeably larger than it needs to be. Two-byte matches should help text, or at least never hurt it.

Right now, when twoByte_ is set, MatchFinder uses the nearest occurrence of the current byte pair from head2_. It takes that pair only if it is nearer than the three-byte candidate and within kNear2, which is 1 << 12, so up to 4 KiB back. The reasoning in the comment is that such an offset costs less than two literals. That holds on a static cost estimate. In text, though, byte pairs repeat everywhere, so the finder keeps emitting far two-byte matches. Each one disturbs the adaptive models, and the static saving is smaller than what that costs. Small text inputs end up larger, and code inputs get nothing out of the far pairs.

The simplest fix is to narrow the window. I'll lower kNear2 to 1 << 8, so only pairs within 256 bytes qualify. I considered a finer cost-based test, but I'd rather keep the current distance check with a tighter bound, since it is cheap. I'll also rewrite the comment to explain why the bound is empirical. The has3 path and kNear3 stay unchanged, and the pair still has to be nearer than the three-byte match. It's worth checking whether anything else depends on kNear2's value. A test should pin down that a pair 256 or more bytes back is no longer emitted, that a nearer one still is, and that small text inputs do not grow.